In the standard mode, a PassThruWriteMsgs on an ISO 15765 or CAN channel does the whole vehicle exchange on the caller's thread, so the write does not return until every answer has come back. J2534-1 expects a write to queue the message and return, with the transmit indication (or loopback echo) arriving first and the answers afterwards. Writes should be handed off to run in the background. Standard-mode write refusals should also return proper J2534 codes with a matching last-error text, so applications can tell why a write was refused.

Right now HandleRequest in the standard mode checks the channel's protocol, and for ISO 15765 or CAN it calls ExchangeRequest. That function queues the transmit echo and then drives the whole answer through a sink on the calling thread. So a PassThruWriteMsgs blocks for the full exchange. Periodic messages go through the same HandleRequest from their own worker.

I want one transmission path, TransmitRequest, that both a new transmit worker and the periodic workers use. It queues the indication (with LOOPBACK, the echo) first, whatever the request holds, then signals the Receipt that the message is on its way, then gathers the answers. The Library constructor builds a transmit_ queue whose callback runs TransmitRequest with the session captured at write time. Capturing the session matters because a close and reopen in between must drop late answers, and QueueOutcome already checks InSession. QueueOutcome gains a withEcho flag so the echo is not queued twice. The destructor has to wait for the transmit workers to end, alongside the periodic ones, before the log closes, because those workers still run on this object.

For refusals I add a printf-style Refuse helper that formats into a buffer sized by LastError::kCapacity, sets the text, and returns the code marked through J2534Code. A failed vsnprintf falls back to an empty text. CheckWriteMsgs and the RX overflow report use it.

Tests need a way to wait until the worker is idle before reading. ISO 15765 writes now need flow-control filters set up in the fixture. Tests should pin down that the indication comes before the answers and that filters never drop the indication.